When the ANSI code page (CP_ACP) maps to UTF-8, MultiByteToWideChar and WideCharToMultiByte reject the composition flags, default character and used-default flag that code written for other ANSI pages passes. Those calls should succeed, while explicit CP_UTF8 keeps its strict checks.

Right now the UTF-8 path of WideCharToMultiByte accepts only WC_ERR_INVALID_CHARS and fails with ERROR_INVALID_PARAMETER if lpDefaultChar or lpUsedDefaultChar is non-null. That happens whether the caller named CP_UTF8 or reached UTF-8 through CP_ACP. MultiByteToWideChar likewise allows only MB_ERR_INVALID_CHARS, for every code page. The GBK path allows only WC_NO_BEST_FIT_CHARS. So legacy ANSI code that passes MB_PRECOMPOSED, WC_COMPOSITECHECK or "?" breaks as soon as the ANSI page is UTF-8.

I'll tell CP_UTF8 apart from CP_ACP. Explicit UTF-8 keeps today's rejection. CP_ACP and 936 accept the composition flags, and since text here is already composed I can ignore them. On the UTF-8 path, lpUsedDefaultChar must be written to FALSE after encoding, because nothing gets replaced. The test should check that a CP_ACP conversion with WC_COMPOSITECHECK and "?" returns 1 and clears used, and that MB_PRECOMPOSED through CP_ACP converts "ab" to 2 characters. The existing CP_UTF8 ERROR_INVALID_PARAMETER expectation must still hold.